Several test files no longer match the project's formatting style. Some assertion calls are wrapped early and some are not. Include order differs from file to file, and comment alignment varies. The tests should be reformatted to the house style so formatter checks pass and future diffs show only real edits. Test behaviour must not change.

In the display tool test, two EXPECT_EQ calls are wrapped well short of the line limit the formatter uses elsewhere. The check on Kx9sim("display") splits its expected string across two lines after the blank row. The check on Kx9sim("display log") puts the expected "bytes 16" hex dump on its own line, even though the whole call fits on one. Sibling test files have the same drift: include order, one-line for loops, hand-aligned trailing comments, and hand-packed initializer tables. So this is a formatting pass over the tests, not a fix in one file.

I'll let the configured formatter produce the layout rather than hand-wrapping, so the result stays stable on re-runs. The expected strings must keep every byte, including the 18 padding spaces, "decode errors 1" and the 16-byte log. Both assertions should compare exactly as before. The only check is that the tests build and still pass unchanged.